When the cloud renames a folder and the engine moves the local copy to match, the watcher may still report edits the user made before the move under the old path. Those reports name something that no longer exists there, so the edits are lost or mishandled. A test currently has to wait several rounds to hide this. Such edits should follow the move and land on the item where it now lives.

Today, when ApplyCloudMoves renames a local item to follow the cloud, it registers an echo with ExpectEcho(SYNC_CHANGE_REN, newLocal) so the watcher's report of that rename is skipped. But reports of changes made earlier, such as an edit to /shared/f1.txt before /shared was moved, arrive afterwards still naming the old disk path. RefreshEvent builds a CHANGE_ITEM from info.path as given, so the change points at a path with nothing behind it. The RenamedElsewhereTest only passes because it runs extra Rounds that let the move settle before writing. I want to drop those Rounds and have the test still pass.

I plan to keep a short-lived list of local moves made after the cloud, on the engine thread only. Each entry expires after kEchoMs, like echoes. In RefreshEvent, after the echo check, I rewrite info.path and info.old_path through the moves in the order they were made, so a path moved twice follows both. The prefix match has to respect the '/' boundary, so /shared2 is not taken as below /shared. I rewrite only when StampOf(path) says nothing exists at the old path. If the user has recreated something there since, the report is about that item. InitAll must clear the list. The test should write under the old names right after the move and check that the edits reach the renamed items.